Only the PNG writer can spread its work over several threads. Its band scheduling keeps output in order, bounds memory and reports the busiest thread's CPU time, but all of that lives inside the PNG writer. The GIF writer now needs the same: encoding in row bands across threads, a thread count and busiest-thread CPU figure like the PNG tuning has, and benchmarkable knobs for dithering and palette sampling. The scheduling should be shared so the two writers behave alike and any fix reaches both. PNG output and behaviour must not change.

Today the PNG writer holds a file-local template, EncodeBands. It takes a BandEncoder, a thread count, an optional pointer for the busiest thread's CPU time, and a put callback. With one thread it runs Start once, then Encode for each band in turn, and hands each BandOutput to put. With more threads it keeps a ring of 2 * threads slots guarded by a mutex and a condition variable. Workers claim the next band number only while it is within the window of what has been written. The calling thread waits for each slot in order, hands it to put and then frees it. A failed Encode, or failing to create the threads (std::system_error), becomes BandFailure::Memory, and a refused put becomes BandFailure::Sink. The busiest CPU figure is the maximum over the caller's own thread time and each worker's ThreadCpuSeconds.

Nothing in that scheduler is specific to PNG except the names BandEncoder::Worker and BandOutput. The GIF writer is about to gain its own banded encoder, with a thread count, a busiestThreadCpu pointer and a bandRows setting in its tuning. It needs exactly this in-order, bounded-window pipeline. Copying the function would duplicate delicate waiting and shutdown logic, for example the stop flag, draining after a failure, and joining when thread creation fails partway. A bug fixed in one copy would then survive in the other. So I move the whole scheduler, with ThreadCpuSeconds and BandFailure, into a shared header under a band_runner namespace. It becomes a template over the encoder type and takes its worker and output types from that type.

That sets a small contract for any band encoder: Bands(), Start(Worker&), Encode(k, Worker&, Output&) and nested Worker and Output types. BandEncoder already has Worker, so it only needs a public alias, Output = BandOutput. Whatever the runner requires of Output, such as default construction and reuse across bands in a slot, BandOutput already satisfies because it is used that way today. The PNG call site switches to band_runner::EncodeBands, and a using-declaration keeps BandFailure readable. The threading headers, ctime and system_error leave this file. I still need to confirm that nothing else here relied on vector or the others coming in transitively, and that the shared header includes everything it uses.

Edge cases should carry over unchanged if the logic moves verbatim. The thread count is clamped to between 1 and max(bands, 1), so a picture with no bands, or fewer bands than threads, never starts idle workers beyond one. If no thread starts, the result is still Memory. If only some start, the writer does not wait on their slots but still stops and joins them. The window stays at two bands per thread, which keeps memory bounded for the GIF side too.

The GIF work itself, with dithering modes, palette sampling, banding and the EncodeGif overload taking a GifTuning, happens in the GIF source. The benchmark gains a GIF tuning sweep that reads busiest-thread CPU and mean colour error. The memory helper mirrors EncodePngToMemory's status mapping. This file's part is only the extraction, so PNG output should be byte-for-byte what it was.

Tests should pin down that PNG output is identical for one thread and several, and that a sink refusing mid-stream still yields Sink with all threads joined. For GIF, the existing colour-error test gets tighter bounds, 2.5 and 4.5 in place of 4.0 and 6.0, reflecting the new defaults. A case with small bandRows and several threads should show that banded GIF output decodes correctly and gives the same bytes regardless of thread count.